When a large note is opened, the box should show its start with the caret at the very beginning, and the first screenful should appear as cheaply as possible. Today the opening text goes in through the same step-by-step insertion as the rest of the note. That is probably slower than needed for the first screen, and the caret may not end up at position 0.

Today `setNotes` clears the box with `setPlainText(QString())` and resets `loadedUpTo_`. Then `loadSome` inserts every stretch through `insertStretch` at the end cursor. A `begun_` flag picks `firstStretch` for the first pass and `nextStretch` after that. So even the opening stretch goes in through cursor insertion. Inserting at position 0 probably drags the widget's own cursor along to the end of that stretch, and it costs more than a plain load.

The first stretch holds no cut, so the box can take it whole. I compute `linepieces::firstStretch(notes, kFirstCharacters)` up front and pass `notes.left(first.end)` to `setPlainText`, which leaves the caret at the start. I set `loadedUpTo_` to `first.end` and call `loadSome` with the remaining budget, `kFirstCharacters - first.end`. Every pass in `loadSome` then uses `nextStretch`, so `begun_` goes away here and in the header.

Edge cases:
- If the notes fit within the first stretch, or are empty, the loop never runs and `isLoading()` is false.
- If the budget left is zero, the loop also does nothing until the timer slices take over.

Undo is still disabled after the plain load. Tests should check three things: the cursor is at 0 after `setNotes`, the final text equals the notes exactly, and the join at `first.end` holds no duplicated or missing characters.